A fuzzed input with a damaged timestamp can make the audio/video pipeline jump far past the file's length. The resampler then fills hours of silence at once, and a few kilobytes of input end up consuming gigabytes of memory. Peak memory on kept fuzz regression inputs should stay modest, and the fuzz regression test should catch it if it stops being so.

The regression test `EveryKeptInputEndsWithAReadableOutcome` currently checks only that each kept input ends with a readable outcome and that the file is left unchanged. Nothing in it notices runaway memory. A frame whose pts lies far beyond the file duration makes the gap to `previousEnd` huge, and the pipeline then fills that gap all at once. The pipeline fix repairs such forward jumps per lane with `ts::repairForwardJump` against `totalUs`. It warns once per lane via `jumpsRepaired` and treats the frame as continuous playback. The test still needs something that pins this behavior down.

Asserting on the pts in the test would be fragile and tied to internals. The real symptom is memory, so I read the peak RSS with `getrusage(RUSAGE_SELF)` after all inputs have run and require it to be under 1536 MiB. `ru_maxrss` is in KiB on Linux, which is why the bound is written as 1536 * 1024. That ceiling is generous enough for normal decoding of small inputs but catches gigabyte blowups. Because the measurement covers the whole process, it also counts anything the test framework itself uses. That is acceptable given the margin, but the limit probably should not be tightened much. The test needs the `sys/resource.h` header.